Dialog buttons and window-specific menu items still carry hard-coded command numbers and hand-picked labels, such as the scan dialog's Search button and the printer's load command. These drift from the command table. Buttons and per-window menu items should take their text from the command table, as main-menu items already do. A command missing from the table should fail loudly.

Today `commandItem` looks a command up with `findMenuCommand`, which covers only the main menu bar's rows. When the row is missing or has no label, it prints a "no menu row" message to stderr and aborts. A window's own menu or a dialog such as the scan dialog cannot use it. So those places build a TButton directly, with a local constant like `cmDoScan = 129` and a separate language string.

I'll pull the null-or-empty-label check into a small helper that returns the row. I'll reword its message to "no row with a text", since it will now serve more than menus. `commandItem` keeps its behaviour except for that wording. A `windowItem(scope, command)` does the same lookup through `findCommand`. A `commandButton(scope, command, bounds, flags)` does it too and builds the TButton from `commandText(row)`. That puts the tbutton include in this file, and the header only needs a forward declaration.

Callers then move to these functions and drop their local command constants. That probably means adding `cmDoScan` and the others to the command table under their scopes. A test should check that each scope resolves its buttons' and items' text from the table. It should also check that a command absent from the given scope, even if present in another, aborts.